The countdown wire test defines its own fake display, a local struct that listens on a loopback port, accepts the connection and collects every byte it is sent. Other tests need the same kind of fake display, and copying this struct into each of them means several copies to keep in step. The test should use a shared loopback display helper from the test support code. It must still check exactly the same thing: marked displays receive the expected frame stream, and an unmarked display receives nothing until it is marked.

Right now the test file declares a Peer struct in an anonymous namespace. It holds a QTcpServer, a pointer to the accepted QTcpSocket, and a QByteArray. listen() binds to LocalHost on port 0. accept() takes nextPendingConnection, connects readyRead so every byte is appended to received, and also drains anything already waiting. The test keeps Peers in a vector of unique_ptr because the readyRead lambda captures `this`, so the objects must not move. It waits with QTRY_VERIFY on hasPendingConnections before accepting each one. All of this is generic loopback plumbing with nothing specific to countdowns in it, so it belongs in the shared test support code next to countdownfixture.

I am moving to a LoopbackDisplay from a support loopback header. The test needs isListening(), port(), and accepted(), which hands back the server-side QTcpSocket. The helper itself still needs a look. I want to confirm that accepted() waits for the pending connection itself, because the QTRY_VERIFY loop goes away. I also want to confirm that it returns null on failure, so that QVERIFY on the assignment catches a missing connection. Because the displays are now plain fixed arrays of three, nothing moves and the vector of unique_ptr can go. The QTcpServer and QTcpSocket includes, plus memory and vector, can be dropped as well, provided the support header brings in what the test still uses.

I am not building byte collection into the helper. I keep a local received[] array and append readAll() inside each QTRY_COMPARE, so every retry drains the socket and compares the running total. This keeps the helper small, and no signal wiring can outlive the test's data. The catch is that no bytes are lost as long as the test only reads through those expressions. Display 1's socket is never read until it is marked, so whatever sits in its buffer is still there when it is finally read. Any stray frame sent while display 1 was unmarked would show up as a prefix and fail the comparison. That keeps the "first on its stream" argument intact.

One edge case needs care. The accumulated buffer must be compared as a whole, not only the latest readAll(), which is why the += sits inside the macro. I also need to make sure the peers array is filled before any read happens; the accept loop runs before marking and sending, so it is.

The expectations do not change. Displays 0 and 2 get the full frame sequence. Display 1 gets exactly one "------" frame after it is marked and INP_DELAY_Change(0) is called. Errors stay at zero, and swGo ends up unchecked. If this test passes unchanged against the helper, the helper is a faithful replacement for Peer.